Two pulsator tests, one for the marker circles showing on the map and one for the tablet selection bubble over the detail map, each declare their own identical local map delegate. That delegate returns a tsunami annotation view for every annotation. The copy-paste makes the tests noisier, and any future change to how markers are shown has to be made twice. Both tests should share a single delegate with the same behaviour. Test behaviour must not change.

Right now TheMarkersCirclesShowOnTheMap and OnATabletSelectionShowsTheBubbleOverTheDetailMap each define a struct named Markers inside the test body. Both derive from platform::map::MapViewDelegate and override viewForAnnotation to return a TsunamiAnnotationView built from the given annotation. The two definitions are identical. The only reason they are separate is that function-local types can't be shared across test bodies.

I'll pull the struct up to file scope, just above the first test that uses it, and give it a descriptive name, TsunamiMarkers, with a short doc comment. Each test then only does make_shared of it and passes it to setDelegate. I could have made it a member or helper on the PulsatorTest fixture, but the delegate needs nothing from the fixture. A plain namespace-level struct is the simplest option and also leaves it usable by later tests. I need to check that no other type in this translation unit is already called TsunamiMarkers. A file-scope struct has external linkage, so the name should also not collide with another test file in the same binary. Putting it in an anonymous namespace would be safer if that's a risk.

Nothing else should need to change. Each test still creates its own delegate instance and holds it in a local shared_ptr for the test's lifetime, so ownership stays as before. No new test is needed. The existing two tests must still pass unchanged, and that confirms the refactor is behaviour-preserving.